When stopping the MTS service fails, the stop-services log writes mtxstop's whole error text as one entry. If the message spans several lines, such as an error followed by a usage line, it comes out badly formatted. Each line mtxstop prints should appear as its own cleanly indented log line.

Today stopServices writes the status line and then, if the stop failed and message is not empty, passes the whole captured message to a single log.writeLine. writeLine probably indents only the start of what it is given. A multi-line message from mtxstop, for example the complaint about a bad timeout plus the usage hint, therefore puts raw newlines, and possibly carriage returns, into the middle of one entry. The later lines lose the two-space indent and the CRLF layout the log uses. I'll split the message on '\n' and call writeLine once per piece. I'll drop a trailing '\r' so CRLF output doesn't double up, and skip empty pieces so a trailing newline or blank line adds no stray entries. The loop does nothing for an empty message, so the old emptiness check becomes unnecessary. The splitting needs std::min, so the file must include <algorithm>.

The test should force a multi-line failure. Setting MtxStopTimeout to a non-number like "soon" should do that, since mtxstop rejects it and prints its error and usage text. The test should compare the entire log file exactly. That pins each line's indent, the absence of blank entries from the trailing newline, and the final empty line before the end section.